Function documentation is kept in several places that already disagree. The JSON and CSV families carry their own declaration tables with summaries, details and examples. The selector functions (htmlselect, htmlselectfirst, xpath, extractarticle) have a separate description table. The reference already has its own description list. As a result, wording drifts between these copies and the examples differ in style. There should be one source for the text the reference shows, with runnable examples and their expected output. Declarations should sit with all the others, so every function is registered the same way.

Right now the JSON family file keeps kDeclarations, an array of Declaration records. Each record holds the declaration text, a one-line summary, a detail paragraph and an example. JsonDeclarations() exposes that array. The constructor in the declarations file loops over JsonDeclarations() and CsvDeclarations() after its main kDeclarations table and calls AddMethod with the summary as the hint. The selector family does something similar with FunctionDescription and SelectDescriptions(). Meanwhile the reference's NameDescription table already has jsonpath entries under kGroupData with their own, slightly different wording. So the same function is described twice, and nothing keeps the two descriptions in step.

I will move the four JSON declaration strings, and the three CSV ones, into the central kDeclarations list under a "JSON and CSV" comment. They go after extractarticle, so the registration order is the same as before. Then I will delete Declaration, FunctionDescription and their accessors from the library header. I will also delete the JsonDeclarations and SelectDescriptions tables and the extra registration loop. The include of branches.h in the declarations file is probably no longer needed there. JsonBranches() stays exactly as it is, because dispatch still goes through the branch tables. The other option would be to keep the per-family tables and have the reference read from them. That would still leave two kinds of record with different fields, and the reference format also needs an expected-output field the family tables lack.

One difference I accept: AddMethod no longer gets the summary as its last argument, so any hint text that came from there now has to come from the reference. I should check that nothing else calls CsvDeclarations or SelectDescriptions. The selector entries move into the reference, three of them with runnable examples. A test should confirm all seven JSON/CSV functions still register and resolve. It should also run each reference example and compare its output. That run is why I am adding `var answer;` to the TQuorvinter example.